This popup-menu source file does not match the project's formatting style. The end-of-namespace comment has one space before it, the empty constructor body sits on a single line, and a wrapped TrackPopupMenu call breaks at a different point than the column limit allows. Bring it into line so formatter checks pass and diffs stay clean.

The code already behaves correctly. PlaceMenu, the PopupMenu constructor that stores CreatePopupMenu() in menu_, and track() all stay the same in meaning. Only layout is off from what the formatter produces. The closing namespace comment needs two spaces before the slashes. The constructor with an empty body should put its braces on their own lines rather than using the inline {} form. In track(), the TrackPopupMenu call fits more arguments on the first line under the configured width, so the break moves to after owner, with nullptr alone on the continuation line.

I apply exactly what the formatter would output rather than hand-tuning. Otherwise the next automatic format run would reintroduce churn. The call's arguments, the flag combination with place.alignment, TPM_VERTICAL and TPM_RIGHTBUTTON, and the g_menuOrDragActive toggling around it are left untouched. No test changes are needed. Existing builds and a format check in CI should confirm nothing semantic moved. Other files may need the same pass, which is worth checking.